The Windows storage bus tracks each open volume in two separate maps keyed by the same handle number: one maps to the OS handle and the other to the drive name. Every open, close and teardown has to keep the two in step by hand. If they ever drift apart, a refused command could be reported with an empty drive name, and nothing in the code prevents that. The wanted outcome is a single record per open volume that keeps the handle and its drive name together. Open, send, close and destruction should behave exactly as they do now.

Right now `open` puts the Windows HANDLE into `handles_` and the device name into `names_` under the same number. `close` erases from both maps, and the destructor walks `handles_` to close every OS handle. `sendCommand` looks the handle up in `handles_`. When `deviceIoControl` fails, it fetches the drive with `names_[handle]`. That `operator[]` is the awkward part: if the two maps ever disagreed, it would quietly insert an empty string and report a refusal naming no drive. The invariant that both maps hold the same keys lives only in my head.

I'll add a small private struct, `OpenVolume`, that holds the `HANDLE` and the `drive` string. The two maps become one `std::map<int, OpenVolume> volumes_`. I considered keeping a map of pairs, but named fields read better at the call sites, and the comment about why the drive is kept can sit on the field itself. `open` then does one `emplace`. `close` does one lookup, closes `found->second.handle` and erases the iterator. `sendCommand` reuses the iterator it already found for both the OS handle and the refusal's drive name, so the second lookup and the `operator[]` hazard both go away. The destructor iterates `volumes_` and closes each `volume.handle`. Handle numbering through `nextHandle_` does not change.

The edge cases should stay as they are. An unknown handle in `sendCommand` still sends nothing, and in `close` it is still ignored. A refused command still records the drive it was opened with and the reason from `reasonFor`. Tests should pin down three things. A refused command names the drive passed to `open`. Closing a handle calls `closeHandle` once and later sends on that number do nothing. Destroying the bus closes every volume still open, and only those.